The timed search (the one that plays under a move time or depth limit) ignores the game's draw rules. It does not know the positions played before the current one, and it never sees repetitions or the Russian counting rules. So it can repeat its way into a draw from a winning position, or miss a saving draw when it is losing. It also works directly on the engine object's board. I want its choices to respect the draw rules and the game so far, and to report its expected line of play.

Today TimedSearch holds a Checkers& and reaches into it for everything. It works out the rules from engine.type() == 25. go() packs engine.board through SQUARE_CELLS and sets a fixed deadline of m_clock() plus moveTimeMs, and outOfTime() reads the stop flag from m_engine.stop. record() writes the chosen reply, rotated, into both bestboard and board, and ties are tallied in engine.bestcount. Inside value(), depth <= 0 drops into quiescence before anything else. The transposition table returns any stored EXACT or matching bound value whatever path led to the position. Nothing anywhere knows how the game got here.

That is the root cause. Repetition, the balance rules, three kings, kings only and forty moves all depend on the path: on earlier positions and on counters of quiet plies and unchanged forces. A search that only sees the board cannot score those draws. A table keyed on the board alone would then spread a value that one path earned onto every other path. So I want go() to take the root, the game history and the limits as plain values. The search keeps a line of positions in m_line, with the history first, and passes the counters down by value. countersAfter derives the next counters from the move. A capture or a man's move is irreversible, and the forces change on a capture or a crowning, which I spot from a change in the king count. drawn() looks back only in steps of two and only within quietPlies, since only the same side to move can repeat and nothing before an irreversible move can come again. It then asks the counters, but a side with no capture and no simple move has lost, so the counter draw gives way there. The draw check has to come before the depth <= 0 drop into quiescence, or leaves would miss it.

For the table I considered putting the counters into the key. That would split one position into many entries and waste the table, so I take a narrower route instead. A probe is trusted only when pliesToDraw exceeds the depth plus a margin of 8 for forced moves, which cost no depth and so lengthen lines. On the store side, m_drawSeen marks a subtree where a draw decided something. Such a node keeps only its move as a hint through storeHint. The flag is saved with std::exchange on entry and ORed back on exit, so it rises through the parents.

Cutting the Checkers dependency means Checkers has to build the root and history itself, pass Limits, and read hasMove() and the chosen position afterwards. Search gets the same treatment in the same spirit. The tie count becomes a local. The fixed deadline becomes a budget object with start, spent and extend. When the first root move of a new iteration falls more than 33 below the last best, I extend once, because a collapsing choice deserves more time.

findPrincipalVariation follows table hints from the chosen move. It maps squares back to the root board on odd plies, and it stops on a repeated position or a hint out of range. It reuses m_moves[0] and m_line, which is fine once the search is over. The single-move root still gets its one-move line.

Tests should pin down these cases. The search must avoid a threefold line when it is ahead and take one when it is behind, both with history supplied. A side that cannot move must score as lost even where a counter says draw. A value a draw decided must not come back from the table on a fresh path. The principal variation must list root-board squares. The stop flag and the move time must still end the search.